The PTT switch drives two concrete things itself: a serial port's DTR/RTS lines and a CAT rig. It keeps separate open, close and release paths for each. Its state lives in loose flags, so it is hard to tell keyed, released, failed and "no transmitter at all" apart. Adding another way to key means editing the switch, and testing the beacon session means faking a serial port. I want one way to open whatever PTT the operator chose. The states should be explicit, and tests should be able to supply their own keyer. Today's behaviour must stay: released on open and exit, failures reported once, and the label following playback.

Right now `Ptt` owns a `platform::SerialLines` and a `CatRig` side by side. `openPttPort` and `openRig` each call `closeKeyer` and then open their own device. `setPttLines` picks the rig or the lines depending on which is open, and `shutdown` releases and closes both. The state is split across `keyed_` and `failureReported_`. `setPttLines` sets `keyed_` before it tries anything and returns true when nothing is open, so the label still follows playback without a transmitter. On a failure it clears `keyed_` and, for a failed keying of a rig, sends an extra release in case the rig half heard the command. Every new kind of keyer would mean another member and another branch in each of these functions.

I'll move the device behind one interface. `Ptt` takes an opener that turns the operator's choice and a COM number into a keyer, and holds at most one. Opening, releasing on failure and naming become the keyer's job. The new CAT keyer test already shows it: the keyer comes back released even from a rig someone left keyed, and a rig Hamlib doesn't know gives no keyer at all. That replaces the close-on-failed-release step in `openRig`. I still need to check that the CAT keyer's `setKeyed` covers the half-heard case, because `Ptt` will no longer send that extra release. I chose an injected opener over a virtual hook on `Ptt` because tests can then hand the same switch a fake keyer. The session test can drop its `RecordingLines` and check a keyer contract instead.

The two flags become one state enum: no keyer, keyed without a keyer, released, keyed, and failed. A successful change moves between released and keyed. A release that works while the state is failed leaves it failed, so the failure stays reported until a keying works, as `failureReported_` did. A failing change reports only on entry to the failed state. The label now reads the state instead of a returned bool, so `pttOn` and `pttOff` both just set and then show. `keyed()` probably counts both keyed states as keyed, which keeps the label behaving as before when no keyer is open.

There are edge cases. `close()` releases only from the keyed state, since a failed keyer is already released by contract. `shutdown()` releases whatever keyer is open, with nobody left to report to. Both clear the keyer and return to no keyer. Opening first closes the previous keyer, so a keyed one is let go before it is replaced. The header, the CAT tests (now using `keyerOpener()` and a `PttChoice`), the moved `devices/cat` includes and the session fixture all change with this. Other callers of `openPttPort`/`openRig` still need a look.

Tests should pin these down:
- the label sequence across key, release and a rig that stops answering;
- exactly one failure report until a keying works, with a release in between not clearing it;
- keying and releasing with no keyer open;
- a keyed keyer released on reopen and on shutdown;
- the fake keyer reporting no contract breaches.